The browser column now has a library search whose results list patterns, but a pattern from those results cannot be dropped onto a row of the pattern table. Today the table accepts only its own row moves and SMF files. Users should be able to drag a library pattern onto a row and have it load there as one undoable step.

Right now CustomTableListBox::isInterestedInDragSource accepts two kinds of drag. One is a drag of its own rows. The other is a browser file that PatternEditComponent::isFileOfType reports as FileFormatManager::smf. In itemDropped, anything that is not an own-row drag goes to page.postFileDrop with MainComponent::browserDragFile. A library result does not fit that path, because it is not a whole file dropped as-is. Its source component carries the file's full path along with a bank and a slot, so it names one pattern inside a file. Treating it as a plain file drop would load the wrong thing.

I'm adding a third branch. It is gated by PatternEditComponent::isLibraryPattern, which matches the drag description and requires a non-null source component. In itemDropped it goes to page.loadLibraryPattern, using the same target row as the other branches. That method checks the row range and that a file manager exists. It reads the pattern through LibraryItemSource and catches an Exception if the file changed after the scan. The check for this branch has to come before the file-drop fallback, so the library pattern is handled before any file-drop handling. A test should check that a library drag is accepted and that dropping it loads into the target row. It should also check that an out-of-range row or an unreadable file changes nothing.